The Tier III page's button combos offer nothing to pick. The model hands every button column an empty choice list. So a stored button function cannot be shown or chosen, and checking a record against the ranges cannot keep it sensible. Each button should offer its real choices. A short press gets "Откл." and the transmission interrupt. A long press adds the two microphone tests. Both then list the contacts, Tier III contacts and one-touch actions from the address books. This matters because the radio's button assignments must be editable and must stay valid when those tables change.

Right now the Tier III record asks its owner for the button texts, the code at a combo index, the index of a code and the text of a code. It passes the column to each call, and the owner's text lookup returns a static empty list. The record clamps a button code by mapping it to an index and back through two owner calls. With nothing behind those calls, the combos are empty, and the clamp's result depends on those stub lookups. The underlying need is that the model builds no real choice list and follows none of the tables the generated entries come from.

I want a single list object per press kind, a short-press one and a long-press one, each holding the fixed codes plus the generated kinds. The owner then only answers which list a column uses. The record reads that list's texts, its choiceIndex and choiceText for display, and its choiceCode when editing. For clamping it asks the list to repair the code in one call rather than doing the index round trip. That keeps the code-to-position mapping in one place and stops it from being spread over four column-keyed methods on the model.

The model also has to follow the contacts, extended contacts and one-touch action tables: row inserts and removals, and data changes for the two address books. The combos in the current-Tier III panel need a combo type that works with these lists. The main window has to link the three tables. Tests should check a code's round trip through index and text, repair of a code whose contact was removed, and the extra long-press entries.